When a test run finds replies that are not their request's answer, it prints one summary line. That line does not show whether each late reply arrived within that exchange's own window. Whoever looks into the excuse has to dig through the raw log by hand. The output should list each affected exchange with its timing, the start of its reply, and the punctuality over its own window.

In the failure branch that is not the excused case, the code prints the count of failedExchanges followed by p.summary(). p.summary() is a punctuality summary over the whole run. An aggregate like that can hide whether a particular late reply landed inside or outside its own exchange. I want to go through samples and, for each ClientExchange, compute gripperd::sim::punctuality over that exchange's window: from e.sentAt minus 4 * limit up to e.repliedAt, using the same limit. I start the window 4 * limit early so that slowness just before the send is included. For each one I print e.what, the send and reply times in milliseconds relative to from via millisOf, and the first 20 characters of the reply passed through printable(). Cutting the reply to 20 characters keeps each line short. printable() should keep control bytes from garbling the output.

I still need to confirm that samples holds only the failing exchanges and is not every exchange. Otherwise this prints far too much. I also need to check that e.sentAt - 4 * limit cannot go below the log's start, or that punctuality handles that case. This is diagnostic output only, so a test only needs to confirm that the failure path still prints and that the verdict is unchanged.